The scan tree knows each element's length and nothing else. It cannot say how much space a folder really takes on disk, which differs from the summed lengths for sparse or compressed files and for hard links counted under several names. It also keeps no record of what the scan failed to do: a folder that could not be listed, an entry that could not be examined, or a link or mount point that was listed but never entered. Users want du-like on-disk totals per folder and a way to see where the numbers are incomplete.

Today each element carries its parent, its size, its name length, a drive letter and its type, and a folder part adds file and subfolder counts and the child list. The tree walk adds up lengths and nothing else. When FindFirst fails, ListEntries simply returns, so an unreadable folder looks the same as an empty one. Links and other file systems' mount points are not told apart from ordinary entries either. Nothing is wrong in the arithmetic. The node just has nowhere to hold allocated space or any mark of a failure.

The static_assert in the implementation file pins sizeof(TDiscElement) at 24, and millions of these live at once, so I keep the marks in the byte of padding after FDiskElementType: one uint8_t of TElementFlag bits. efReadError means a folder was not listed, or only in part, or a file was not examined. efErrorBelow sets a folder off when such a mark sits anywhere beneath it, so a view can find the path down to it. efNotEntered is for a link or a mount point. The allocated sum goes only in TFolderPart, because files are far more numerous. A file's figure is looked up on demand through GetCompressedFileSize, and AllocatedSum returns -1 for a file. Counting blocks per file in the node would cost eight bytes on every file, so I rule that out. Hard links must count once per scan, as du does. Which name carries the blocks then depends on listing order, and I say so in the comment.

Rescanning a folder has to undo what the last pass counted. ResetForRescan should take the folder's own allocated sum out of its ancestors by adding the negative through AddAllocated, which saturates like the size sums. It should also clear efReadError and efErrorBelow but keep efNotEntered, since that describes the entry itself. After the new pass the folder's marks may change, so RefreshAncestorMarks recomputes efErrorBelow up the chain from each folder's children. An ancestor may still have another failing child, so I can't simply copy the bit upward.

Tests should pin the 24-byte size and a file's -1 from AllocatedSum. They should check that a hard-linked file's blocks count once across a scan, and that a folder which fails with something other than file or path not found is marked efReadError with efErrorBelow set on every ancestor. A folder that vanishes between listings should get no mark. A rescan that now succeeds should clear the marks upward unless a sibling still carries one, and should leave the ancestors' allocated sums consistent.